Today, when the database cannot be opened at start, the user is only asked to pick another database file. The reason for the failure is never given. On PostgreSQL this means a server outage can move a team member onto a file of their own for good. The user should be told why the database was refused. On PostgreSQL they should be told which server failed and offered a retry or quit, never a file.

Right now connectWithRecovery handles every failure the same way. When opening fails, the user picks a database file, its folder is written into [config] ds, and the connection is tried again until it works or the user cancels. That is reasonable for SQLite. On PostgreSQL, though, an unreachable server sends the user down the same path, and once ds points elsewhere they have quietly left the team's database. The header comment and the return contract both need to describe the split. On SQLite the user gets an explanation first, except when there is no file at all, since that case needs no explanation before the choice. On PostgreSQL the user gets the server's name and the reason, with a choice to try again or quit. A false return now also covers quitting.

The wording can build on Database::Failure and on the message AppContext::connect now writes into *error, which names the database. Tests should pin two cases. In the first, a foreign SQLite file yields exactly one error message containing "不是本程序的数据库", and the file's size stays unchanged. In the second, a PostgreSQL outage where the user answers Yes and then No ends the program without any file being picked, even though one is queued.